Preset names that users type or import can still contain control characters such as tabs, newlines or other low-ASCII bytes, and DEL. These break both the saved file name and the menu entry that shows the preset. A name made only of dots, such as "." or "...", also gets through. It names the folder itself or turns into a hidden file. Such names should be cleaned to nothing so the usual empty-name handling applies.

Right now sanitiseName strips JUCE's illegal file-name characters plus "~", trims, cuts the result to maxNameLength and trims again. Apart from the whitespace trimmed from either end, it never touches characters 1 through 0x1f or 0x7f, so a pasted name with an embedded newline or tab survives intact. Dot-only names also get through here. Only sanitiseFolderPath guards against them, and it checks just "." and "..", so a folder segment like "..." still passes. A preset name of "." or ".." is never checked at all. I'll build the removal set once, in a static initialised by a lambda, from the existing characters plus every code from 1 to below 0x20 and 0x7f. After the existing trim and substring, any result made only of dots becomes an empty string. The test is containsOnly("."), and an empty input also ends up empty. Because the check now sits in sanitiseName, sanitiseFolderPath can drop its own dot comparisons and skip empty segments. Folder segments gain the control-character filtering at the same time.

Tests should cover several cases. Embedded newlines, tabs and DEL are removed. ".", "..", "...." and "  .. " all come back empty. "a.b" and ".hidden" stay as they are. Folder paths like "a/.../b" reduce to "a/b".